The reader and the writer each hold their own private copy of the routine that turns libsndfile's error text into a clause for our messages. The copies strip the leading "Error : " and any trailing full stops or newlines. They are identical today, but nothing keeps them so. If one is adjusted, messages about unreadable inputs and failed writes will start to read differently. There should be one shared definition that both use, so error wording stays consistent.

In the writer, sndfileProblem takes a SNDFILE pointer and reads sf_strerror for it, or, given nullptr, the error from the last failed open. It drops a leading "Error : " and pops trailing '.' and '\n' characters. The constructor of AtomicSoundWriter uses it after a failed open, and writeIntegers and writeFloats use it after a short sf_writef_int or sf_writef_float. The reader has a byte-for-byte copy, used when sf_open in InputFile fails. The duplication is the only problem. Behaviour is correct, but it can drift.

The natural home is the format module, which already holds sndfileCode and other libsndfile-facing helpers. I'll move the body there unchanged under a clearer name, describeSndfileError. Its header doesn't include sndfile.h, so I'll forward-declare struct sf_private_tag and take a pointer to that. SNDFILE is probably a typedef of that tag, which would keep call sites passing SNDFILE* and nullptr as before. I'd rather not pull sndfile.h into a widely included header. The doc comment should say what nullptr means and which prefix and trailing characters are dropped.

Both static copies go, and the four call sites switch to the shared function, including the reader's open failure. The prefix check stays anchored at position 0, and trimming stops at an empty string. A test could open a nonexistent or non-audio file and check that the message has no "Error : " and no trailing full stop inside the parentheses. A matching check on a failed write would be worth having if a failure can be arranged.